When two users have the same file open, a record can still be silently overwritten. If another connection changes a different field, runs plain SQL on the row, marks all records, or deletes the row while I am editing it, my Post should not win. It should fail with "record changed", stay in edit mode and leave the other user's data in place. Files written by older versions must get the same protection the first time they are opened for writing, and read-only opens must leave them untouched. Assigning one value to every record of the current filter must follow the same rules.

Right now TKVTable reads a row through a prepared statement that selects only the schema's columns by rowid. Nothing it keeps from that read tells it whether the row was written since. The existing detectsForeignChange test covers a row deleted behind the table's back, but I don't trust whatever comparison Post makes to catch a write to a field this cursor did not touch. It also may not catch a write that never went through a TKVTable, such as a bare UPDATE from another connection, or a bulk mark-all. The table probably needs a per-row fact that changes on every write, whoever makes it.

The simplest such fact is a version column maintained by the database itself. That means an integer column with default 0, plus an AFTER UPDATE trigger that bumps it whenever an update leaves it unchanged (NEW IS OLD). I prefer this to having Post increment the version itself. The sql case in my test is exactly a writer that would skip that step, and a trigger covers every writer at once. The WHEN clause keeps the trigger from firing again on its own update. CreateTable and UpgradeTable both add the column and trigger, and Open adds them when the connection is writable and HasRowVersion is false. The read statement also selects the version, which goes into the record so that Post can check it.

Older files are the awkward edge. A read-only connection cannot ALTER the table, so it must open the file as it is, and the record then has no real version. The first writable open upgrades the file inside one transaction. I want one test that builds a file by hand without the column. It should check that a read-only open still shows the data and leaves HasRowVersion false. After a writable open, HasRowVersion should be true, and a foreign UPDATE between Edit and Post should make Post throw while the stored Vorname stays Paul.

Two side effects matter for the database layer. Execute must keep returning the rows the statement itself changed, not those the trigger touches, or bulk updates will report doubled counts. Value also must not leave a read lock behind when it reads only the first of many rows. updateFilterRow now goes through Value, so that matters more.

AssignToAll has to respect versions too. It should skip records that already hold the value, so their version stays unchanged. A record whose stored version no longer matches what the cursor holds should raise RecordChanged through OnEditError, where Retry after Refresh goes on and Abort leaves nothing written. A filter that reads the assigned field should afterwards drop the records that no longer pass it.

The main test is data-driven over four foreign writes: a post by another cursor, raw SQL, mark all, and delete. In each case our Post must throw RecordChanged, the state must stay Edit, and the stored Vorname must be Paul, or NULL after the delete. After Cancel and Refresh the edit goes through. The other change survives, as Peter4c after a post or SQL write, or Peter4a after mark all since Klasse is untouched. The other cursor, now stale, must fail on Edit. For assignsToAllRecordsOfTheFilter I check the marked IDs, that c's version stays where it was, that a's version becomes 1 and b's stays 0, and then the retry, filter-shrink and abort paths.